Saving a map trusts every embedded file to be an ordinary file that holds still while it is read. Attach a named pipe and the save can hang waiting for a writer. Attach a device such as /dev/zero and the result is nonsense. If a file grows, shrinks or is written over during the save, the map silently keeps a copy cut at the length the file had when opened. These files should be treated like any file a user names. Pipes and devices are refused at once, with the file's name. A file that changes mid-read is refused clearly. In every refused case the map on disk is left untouched and the document stays unsaved.

Today the save copies each embedded file into the map through CopyFileBytes or ReadFileIntoBlob. Their header comments say they take the source's bytes "as many as its length at opening". Nothing checks what kind of file the source is, and nothing checks whether it changed during the read. A file that grows loses its tail without a word. A file that shrinks or is rewritten in place probably yields bytes that were never its content at any one moment. A named pipe likely blocks the open or the read until some writer turns up. A device like /dev/zero probably reports a length of nothing useful. The save keeps going either way, and the user gets a map that looks saved but holds something other than the file.

The project already has one regular-file reader, in RegularFile.h, for files a user names directly. It refuses pipes, devices and folders, and it notices a file changing under it. I want embedded files read through that same reader rather than patched with a second set of stat checks inside each copy routine. Two readers would drift apart in their wording and in their edge cases. So I route both copy functions through it and rewrite their header comments to say so. I drop the "as many as its length at opening" promise, because that is exactly the behaviour being removed. ReadFileIntoBlob also gains a stated ceiling, MaxValueBytes, which is SQLite's limit on a value's length. An oversize file should be refused up front instead of failing somewhere inside the blob.

The refusals must come out as the error the rest of the save already reports, ErrNo::PathFileAccess. The description should carry the path plus "is a named pipe, not a file", "is a device, not a file", or "changed while it was being read". A refused save must write nothing: the old map stays byte for byte as it was, no temporary files are left beside it, and the document stays Dirty. A second save has to be refused the same way, not left hanging on a pipe half-opened by the first attempt.

For the test of refusing non-files, I make a fifo next to the map and also use /dev/zero directly. I attach each one and save twice. While the saves run, a writer thread keeps opening and closing the fifo. That way, a reader that wrongly waits for a writer gets released, and the test shows up as too slow instead of hanging the suite. I check that both saves together take under 2000 ms, that each error matches the rules above, that the map's hash is unchanged, that nothing but map.qmm and notes.txt is left in the folder, and that the document is still dirty.

The test of a file changing mid-read needs the change to land while the read is actually underway. I plan a small ChangeWhileRead helper. It watches the file with inotify for IN_ACCESS, and at the first access a thread opens the file for writing and applies the change. There are three variants: appending past the end, truncating to half, and overwriting the last byte in place. The file is 16 MiB so the read is still running when the change arrives. The in-place overwrite keeps the length the same, so only the modification time can reveal it. I therefore set the file's times far in the past beforehand, so that even a coarse clock shows the write.

The test also asserts that the changer really fired, so a run that misses the change fails loudly instead of passing by luck. It then checks the error number, the path and wording in the description, the unchanged map hash, that no files are left behind, and that the document stays dirty.